Right now the screen control reports a message page only once the whole page has been shown. Listeners that need each page's text as soon as it starts to show get nothing. That covers a plain-text stream of the game and reading aloud. Both should hear about a message's first page and about each later page it runs on to, and the first page should be told apart from a continuation.

TScreenControl today exposes only MessagePageShown, which fires OnMessagePageShown with the layer's PageText once the replay reaches its end or the text is drawn at once. It finds the layer by walking the screen's layers by name without reporting a miss, since the drawing has already reported it. I'll add a second notification, MessagePageBegun(index, layerName, firstPage), and a callback OnMessagePageBegun that receives the marked-up page text plus whether this is the message's first page. The presentation command calls it with true right after DrawLayerText. DrawMessage calls it with false when it moves on to a new page. The owner of the main form can then route it to the text stream and to the reader comforts.

Both notifications need the same name lookup, so I'll pull it out into a private LayerQuietly that returns null when the screen or the layer is missing. I'd rather not copy the loop. A missing layer or a null callback should quietly do nothing. Tests should check three things. The first page reports true and page breaks report false. The text passed is the page's own text. Nothing fires when no callback is set.